Several source files no longer match the project's formatting style. In this file, four toolpath headers sit at the top of the include block, ahead of the host headers and out of alphabetical order. Some statements run past the column limit. Short if/else pairs are squeezed onto single lines. The same drift shows up in the pocket callbacks, the change analysis and a test helper header. Running the formatter today reshuffles these files, so unrelated edits pick up noise. The files should be brought back to the standard layout, with no change at all in behaviour.

The include block after the file's own header currently starts with exec_disp_mode, machining_type, clear_mode and connect_params, all under toolpath, and then goes on with host/vantu_compare and the rest. These look like headers that were added at the top of the block and never sorted in. Sorting the block puts them in order among the other toolpath entries. They follow approach_retract, and the host headers come first. Nothing depends on include order here, because every header is its own unit. Still, I want to reorder and not add or drop anything, so the set of declarations in scope stays exactly the same.

The remaining differences are line-shape issues that the formatter settles on its own. The surface_retract_approach signature was wrapped even though it fits on one line, so it gets joined. In first_point, the guarded STREND call is too long for the limit, so its body moves to the next line. In further_points, the n == 2 branch has two if/else pairs written with both arms on one line each. The style keeps an if body on its own line whenever there is an else, so each arm gets its own indented line. The string_move_entry loop body is also too long and wraps.

I considered fixing only the includes by hand and leaving the statement layout alone. That would leave the file still out of step with the formatter, and the next person to touch it would pick up the churn. It is simpler to run the formatter over the whole file once and accept every adjustment it makes. I won't hand-tune anything beyond that, so the result matches what the tool produces.

For edge cases, I need to keep every condition and branch exactly as it is. The kConnectionMarker test, the output_form() checks against kFittedSplines and kPointStrings, and the status >= 0 guards must all keep their current bodies. Splitting braceless if/else bodies across lines is only safe when each arm is a single statement, and in each case here it is. The loop condition i < n && status >= 0 keeps the same loop body. The same treatment has to go to the other files that drifted. In the pocket callbacks, the change analysis and the test helper header, the includes get sorted and the trailing comments realigned. There, too, long lambdas and ternaries are rewrapped, and case labels sharing a line are split.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Building everything confirms that reordering the includes did not expose a header that relied on something included before it.